In the Mensa list dialog tests, "typing" into a choice box is faked by putting the text into its field directly. Soon only the user's own edits in a choice box's field will count as typed. A window or a pick putting text there will not count. Under that rule these tests would stop exercising typing: refused classes, case-insensitive matches and the class name that survives a reopen would all go untested. The tests should enter text the way a user does, by keys into the box's field, and keep checking the same outcomes.

Today the tests call setEditText on cmbKlasse, and the small helper that types into a box and ends with Enter does the same. The platform code decides whether a box's text was typed from the field's modified flag. That flag cannot be trusted: setEditText clears it. So when a window refills its list and puts the user's text back, the typing is lost. That is the case AClassNameBeingTypedStaysWhenTheOfficeComesBackWithTextsTyped describes. I am switching the platform to record the text from the field's textEdited signal, which fires only for real edits. textTyped then holds only while the box still shows that recorded text and not its chosen entry's text. The consequence for tests is direct: setEditText no longer produces typing at all.

The fix here is to send keys. The shared test support gets a Gesetzt helper in the tippen namespace. It selects everything in the box's line edit and then sends the text as key clicks, or Delete when the text is empty. This replaces what the box shows, as setEditText did, without needing the window shown or active. The helper does not end the typing, so each test keeps its own ending: Return, a click on O K, or reopening the window. I could instead have each test set the modified flag by hand after setEditText, as frmKlassenZuweisung did. But that flag is exactly what the platform stops reading, so only key events match the new rule.

This file already has a static helper called tippen. Lookup of a name before :: skips that function and finds the namespace anyway, but I write ::tippen::Gesetzt everywhere. The helper keeps its Return after the keys. Texts with a trailing blank or a different case, such as "1B " and "1b", go through key clicks the same way, so the trimming and case matching are still exercised.

The other test files that fake typing with setEditText need the same treatment: the list text editor, the AG dialog, the individual statistics dialog and the list text selection. frmKlassenZuweisung's own put-back moves to a platform call that records the text as typed. The expectations stay as they are. "1B " resolves to 1B. "1b" stores for 1B. "3c" is refused at O K with nothing stored. A typed "1b" survives a reopen while texts are typed.